In the video action editor, clicking the OSD button does nothing unless a custom OSD dialog handler has been hooked up. In that case no on-screen-display dialog opens, so users cannot edit OSD settings. The button should always open the OSD editor.

Right now cmdOSD_Click copies the preview field colours from cwnRed, cwnGreen and cwnBlue into work, then calls showOSDDialog only if that callback is set. When it is empty, nothing opens. Afterward, if work.OSDChanged is set, it calls SetSynced(false), and then it clears the flag either way. With no hook installed, the click silently does nothing, and the OSD settings can't be edited from this form.

I'm keeping the callback as the first choice, since it probably lets tests or callers replace the dialog. When it's missing, I'll fall back to a modal frmOSD with this form as parent, run with exec(). That means including frmOSD's header here. I still need to check that frmOSD reads and writes the same work object and sets OSDChanged. Otherwise the sync logic that follows won't notice the edits. A test should check that OSDChanged reaches SetSynced(false) and is then reset, and that an installed callback is still preferred.